Network-enabled runs in the Linux namespaces sandbox still have no working egress path. The launcher gets one end of a socket pair, but the other end is simply closed once the launcher has its own copy, so nothing ever forwards the command's proxied traffic. Each networked run needs a live broker, tracked per run so the egress side can later release it, and the command's proxy variables must point where that broker listens.

Today `spawn_sandbox_launcher` creates a socketpair when `spec.network` is set. It hands one end to the launcher and holds the other in `broker_end`, and the comment says this lasts only until an egress broker exists. After the fork, `broker_end` is reset along with the launcher's copy, so networked runs are left with a dead socket. I want each networked run to start a real broker keyed by its exec id and the egress port. That broker has to be recorded somewhere the egress broker can find it later to release it. The sandbox object is the natural owner of that record, because it lives across runs.

So `LinuxNamespacesSandbox` gains a `shared_ptr<BrokerRegistry>`. It defaults to a fresh registry, so existing constructions keep compiling, and callers who want the release side to share it can pass one in. An accessor exposes it. I store a shared pointer rather than owning the registry outright, because the same registry must be reachable from the egress side that releases brokers. `start_command` passes the raw pointer down. The spawn function rejects a null registry when network is on, and it now takes the launcher socket from the started broker. Separately, `assemble_launch_spec` fills `egress_proxy_port` only when network is on.

Tests should cover three things: a networked run registers a broker under its exec id, a run without network registers nothing, and a null registry gives an error.